When SQLite rolls back a whole group-chat write batch, the queue does not handle it. A `RAISE(ROLLBACK)` from a trigger or a full database file can do this. Rows that reported success before the failing statement are undone along with it, and a message's key can be lost while its row survives. Afterwards a message can go missing, or its copy can be stored twice.

What is wanted: a rolled-back batch ends up written exactly once after the blocking condition clears. No message is lost, none is doubled, and every keyed message is recognised again when its copy arrives.

Today `writeGroupQueue` walks a batch of queued group messages and calls `writeGroupRow` for each. Any entry whose row insert fails is collected into an `unwritten` list. The model is per-row: an entry either went in or stays queued. A failed key insert in `writeGroupRow` only logs a `qWarning`, and the row still counts as written. The comment there accepts that only a later copy would be stored again.

That model breaks when SQLite discards the whole transaction rather than one statement. A `RAISE(ROLLBACK)` does this, and so can a file that has hit its page limit. Every row written before the failure in that batch is then gone from the file. The loop has already judged those rows written and will drop them from the queue, so they are lost.

The key case is worse. If the key insert is what triggers the rollback, the row goes too, yet the function returns true. If the key alone is missing, the next server copy of that message finds no key and is stored a second time.

So I need two things. First, the row and its key must succeed or fail together, which means `writeGroupRow` returns false when the key insert fails. Second, the batch logic must treat a failure as possibly having undone the whole transaction, not only the one entry. The answer is not to keep going row by row on the existing transaction. It is to notice the rollback and write the batch again, presumably leaving out the entry that cannot go in. That way everything else lands and the bad entry waits in the queue. I still need to check how the rest of `writeGroupQueue`, including the pass budget and `forgetReadState`, fits around that retry. Rewriting the same rows must not insert them twice.

The test has to pin this down against a real file. It should cover three ways to force a rollback. The first is a temp trigger that raises `ROLLBACK` on inserts into `goupChatMessage` for one sender. The second is the same trigger on `groupChatMessageKey`. The third is `PRAGMA max_page_count` set just above the current page count so that pages run out. I feed 30 messages with long bodies so they fill pages. Even-numbered ones go through `insertNewGroupChatMsg` with a server stamp (keyed), odd ones through `insertGroupChatMsg`, and row 10 comes from the blocked sender.

With a trigger active, exactly 29 rows should be readable, because only the blocked one waits. With a full file, only fewer than 30 can be promised, since how many fit depends on page size. In every case, the count a reader gets must match `COUNT(*)` on the table, so nothing is counted twice.

After lifting the block, the checks are these:
- There are exactly 30 messages with 30 distinct contents.
- `groupChatMessageKey` holds exactly 15 rows.
- Offering each keyed message again through `insertNewGroupChatMsg` returns false and leaves the count at 30. That proves each key was written with its row.

The test needs `QSqlError` to print `lastError()` when a pragma or trigger statement fails. I add it as a data-driven slot, `rolledBackBatch` with `rolledBackBatch_data`, next to `failedWriteStaysQueued`.